The BMP test helper's name for its file description suggests a validated specification, but it really holds raw header values written as stored, often deliberately wrong ones for refusal tests. It needs a name that says this, used the same way across every test.

The helper struct, currently named BmpSpec, carries header values as they go into the file. headerSize defaults to 40, width to 4 and height to 3. pixels are stored as written, and dataOffset is -1 to mean "right after the palette". MakeBmp serialises it. Tests such as RefusedLayouts set headerSize to 12, 16 or 56, try odd bit counts, and set compression to 1, 3 or 4 to build files the reader must refuse. Calling that a "spec" is misleading, because nothing checks it. It is a bag of raw fields. I am renaming the type to BmpFields and the MakeBmp parameter to fields. I am not adding an alias that keeps the old name, since that would leave two names for one thing.

Every use has to follow. That covers MakeBmp's definition, the Rgb24 and Pal8 builders and their return types, the lambdas in RefusedLayouts, the ImageFileTest fixtures, and the Case member now called spec, which I will call fields to match. Behaviour does not change. The existing BMP reader and image-file tests should still build and pass with their expectations untouched.